If the user picks Exit while a synchronization run running off the GUI thread is waiting on a question dialog, closing tries to wait for that run. But the run is itself waiting for the user's answer, so the program can hang or tear down under the open dialog. Exit should wait until the question is answered, then let the run finish and save its result, and only then close.

Right now ExitProgram returns early only when `closing` is set or `callerThreadRuns` is positive. That covers a run on the GUI thread further up the stack. It does not cover a threaded run whose question is showing through AnswerOnGuiThread's CallAfter lambda. There, the worker is blocked on `answered.get()`. If ExitProgram is reached from inside that dialog's modal loop and starts waiting for the run, it is waiting on the very answer it sits inside. My fix is to count the questions on screen around `work()`. While the count is positive, Exit only records that it is wanted. Once the count returns to zero after the answer is set, the lambda schedules ExitProgram through CallAfter, so the real close happens outside the modal loop and after the worker can carry on. I defer rather than close the dialog by force, because the run must still get its answer and persist its settings.

The tray icon's Exit has a related issue. Closing runs its own loops, so I move OnExit to a CallAfter as well. The test calls ExitProgram from inside the scripted answer. It checks that the frame is not scheduled for destruction at that moment and that it goes away afterwards. It also checks that exactly one question was asked and that the profile file still contains "x=", which shows the run's result was written.